Reading an MPS file always pulls in every byte up to the file's size or the stream limit. That holds even when the record frames already show damage, such as a frame claiming no payload or more than the read can take, or when the closing 'V' record has passed. Reading should stop as soon as more bytes cannot change the outcome, so damaged or padded input is not read to the end for nothing.

Today the header has `FrameToEnd`, which walks a whole buffer of records and reports how it ends, but only once everything is in memory. The read options are gaining a `watch` callback that sees the bytes read so far, together with the most the read will take. I want a small stateful object, `FrameWatch`, whose `MoreIsNeeded` picks up where it left off: `next_` is where the next frame starts (0 until the 6-byte signature is passed) and `records_` counts frames. I chose this over re-running `FrameToEnd` on each call because that would re-walk every frame each time.

A frame whose header or payload is still incomplete means keep reading. A length of 0, or one larger than `most - next_ - kMpsFrameSize`, means stop, because that is already damage. A 'V' frame means stop too, but not when it is the first record: the first record is the header's, whatever its letter. Tests should cover a zero length, an oversized length, a 'V' as the first record (reading continues), data split across calls, and a late 'V' (reading stops).